The style-query helpers can describe the font a computed style asks for, but they cannot hand back the font object itself. They also give no way to walk a style sheet's rule list in order and stop early. Callers need both, matching how values are already enumerated with a stop flag.

Right now vornick_fontDescriptor builds a name from the family, bold and italic, pairs it with vornick_fontSizeInPoints, and returns the two together. Every caller that wants a real Font has to repeat the lookup. The simplest fix is a thin wrapper that takes that descriptor and passes its fontName and pointSize to Font::fontWithName. That keeps the naming rules in one place and avoids copying them. For rules I'll copy the shape of vornick_enumerateValues. It walks a vector of shared DOMCSSRule pointers in order, passes a stop flag to the block, returns false as soon as the block sets that flag, and returns true otherwise. An empty list also returns true.

The header needs forward declarations for DOMCSSRule and Font, and the implementation file needs the Font and WebStyleSheets includes. The tests should check three things. The font's family name and point size should match the descriptor, for example Georgia-BoldItalic at 14. Rules should come back in order. Stopping on the media rule should give false after two rules, and an empty list should give true.